The filter sometimes books one record for a whole flood of flows. Today the connection export loses that: a row shows only the first flow, so the JSON gives no hint that the record stood for thousands of connections or when the last of them came. The JSON export should carry the number of flows and the last one's time in UTC, and leave both out for an ordinary single-flow record. The CSV should not change, because its columns are a file format that other tools read.

A ConnectionExport::Row built from a ConnectionRecord today keeps the first flow's data: time in UTC and local time, application, host, verdict, and the optional path and pathStages. Records now carry flowCount and lastDate, but Row has nowhere to put them, so a counted record exports the same as a single flow. I give Row an optional flowCount (int64) and an optional lastDate string. The lastDate string is formatted in UTC like timeUTC, not in the chosen zone. That way a row built with Europe/Vienna still gives "2025-01-31T08:15:08Z" for kWhen plus eight seconds.

The JSON writer should emit flowCount and lastDate only when they are set, as it already does for path and pathStages. The existing test that checks optional members are left out should also look for these two. fromJson has to read both back when present, so a round trip gives a Row equal to the one exported. That probably means Row's equality must cover the new members. The CSV writer must ignore them. I could add columns, but that would change the file format for anyone parsing it, so the counted row's CSV line must equal the line for the first flow alone.

The test takes records()[0], sets flowCount to 4812 and lastDate to kWhen plus eight seconds, and builds a Row in Vienna time. It checks flowCount and the UTC lastDate on the row and in the JSON, round-trips the JSON row through fromJson and compares it with the original, and compares the CSV against rows(false)[0]. Nearby code elsewhere also uses the count: the report, the rule simulation and the exporter dialog tally. Those probably need a look, separate from this file.